When several workstations share one operator code and save charge documents through the charge editor at the same moment, the number the editor drew is often taken by another workstation before this one saves. The save then moves to the next free number, which is correct, but it also pops up an information box saying the number belonged to another document. Clerks never typed that number. They are interrupted on every collision and wonder whether something went wrong. The message should appear only when the clerk typed the number by hand and it turned out to be taken. The concurrency test harness should also be able to drive saves through the real editor and report every message box shown, so this behaviour can be checked under real contention.

Today every workstation process in the save-worker harness saves directly. It loops over `SampleChargeDocument`, draws a number with `core::NextChargeDocNo()` and stores the document, and it never opens the editor. So the harness can prove that numbers stay unique and without gaps, but it cannot show what a clerk actually sees. In `TFormxzsf::Save`, when `result.djh` differs from the text in `Edit3`, the editor calls `platform::Messages::Info` with no condition. The editor's own draw in `Refill` and a number typed by hand both lead to the same message.

The cause is that the editor does not remember which number it drew itself. I keep the drawn number in a member, `drawnDjh_`, and set it in `Refill`. In `Save` I still put the stored number into `Edit3`, because the receipt prints it. I show the message only when the shown text differs from `drawnDjh_`, which means the clerk edited the field. Keeping a separate "user edited" flag would be the other obvious route, but comparing with the drawn value is simpler. It also treats a clerk who types the drawn number back in as not having changed anything, which is the right reading. `test_win_xzsf` has a case where another workstation inserts the drawn number first. That test now records messages and expects none, while the typed-number case stays as it is.

To exercise this under contention, the worker takes two more arguments: a mode, "editor" or "direct", and a workstation index. `RunSaveWorkers` passes `w + 1` as the index and chooses the mode from `workload.throughEditor`, so the workload struct needs that field, and `SaveOutcome` needs a `shown` list. In editor mode, `SaveThroughEditor` builds a real `TFormxzsf`. It first sets up a throwaway `core::TGlobal` in a `QTemporaryDir` with `s_dyts` and `s_next` set to "否", probably so printing and the auto-next path stay out of the way, and sets the operator name. It then calls `PrepareNew`, and for each document types a household number unique to the workstation (`W<ws>-<i>`), a reading and an amount, and clicks `BitBtn5`. Before the click it reads `Edit3` as the drawn number. After the click it looks up the stored `djh` by household, and counts the save as renumbered when the stored number differs from the drawn one. If no row is found, that is a failure with an "未保存" error. Error-kind messages raised during a save whose document is found go into `errors`, and every message text goes into `shown`.

Widgets need a `QApplication`, so the worker entry switches from `QCoreApplication` to `QApplication` and forces `QT_QPA_PLATFORM=offscreen` before creating it, since the workers run headless. Direct mode keeps working: the old loop is guarded by `!throughEditor`. The output protocol gains "shown" lines, and the parent collects them into `out.shown`. Newlines are replaced with spaces as they already are for errors.

A few edge cases matter. `GlobalSettings` has to be deleted and reset to null after the editor is destroyed, and the editor sits in its own scope for that reason. The message recorder has to outlive the editor so no late message is missed. Worker arguments stay optional beyond eight, so anything else that still passes eight arguments keeps running in direct mode.

The new concurrency test runs 8 workstations with 40 documents each under one operator, through the editor. It should check that nothing failed, that 320 documents were saved, that there are no error messages, and that `shown` is empty. It should check that `renumbered > 0`, which proves the workstations really overlapped. Finally it should check that d_djb holds 320 rows with 320 distinct numbers and 320 distinct W households.